Every LUT format reads and writes files directly, so converting to or from memory means going through disk, and the format objects carry state. Formats should turn bytes into a LUT and a LUT into bytes without file access. Their methods should be callable on const instances, with file handling in one shared place.

Today TCdlCollectionFormat declares CanRead, LoadFromFile (which reads only the first correction) and SaveToFile (which has no writer and raises ELUTError). All three are non-const, and the load and save paths own the file I/O. The base TLUTFormat interface is moving to const Read, taking a string_view of bytes plus a name, and const Write, returning a string. Other formats like Hald CLUT and SPI 3D are being converted to match, so this header has to follow or the overrides will no longer compile. I also swap the XmlFormats.h include for CdlMaths.h, because the header probably only needs the CDL data type and BakeCdlCorrection's dependencies, not the XML format declarations.

The behaviour should stay the same. Read still takes the first correction, and Write should probably still raise ELUTError, since no collection writer exists. I keep CanRead file-based, as the other formats do, and make it const. The .cpp needs matching signatures and the FormatFiles/FormatText includes. Tests should check that reading bytes yields the first correction and that Write still throws.